When an XML configuration value fails to convert or read, the fatal error gives only the exception text and a failure note. Users can't tell which element, attribute or line in the file caused it. Errors should name the element, the attribute (when there is one) and the line number. Child parsers should also share their parent's parsing context.

Today XMLParser::Populate records the tag and runs PopulateFromXML under Shielded. Nested parsers are filled by calling child->Populate(node) directly, in SignalConsumers::Take, the joystick and switch parsers, AnalogXML and FeedbackXML, and in the OxvelXML/Varkstell parsers. The small OfferTo template does the same. Nothing passes the parent's m_Context down to the children. On the attribute side, ReadText reports only e.what() plus the failure string, and the ConfigParserHelper conversions get no location at all.

I'll add a static XMLParser::Location that formats " (element X, attribute Y, line N)" and leaves out the attribute part when the attribute is empty. The attribute readers use it through a helper that takes the parent element and xmlGetLineNo. The helper also has to cope with a null attribute or parent; then it leaves the missing names empty and gives line 0.

I'll add a const PopulateChild that copies m_Context into the child before calling Populate. Every direct child->Populate call then goes through it. SignalConsumers::Take needs the owner passed in for this, and OfferTo goes away. Its callers probably need a look. The ConfigParserHelper converters have to accept the location string.

Tests should check the exact message format, with and without an attribute, and that a child's context matches its parent's.